The info command builds its page from a hard-coded list of labels and config fields. Every time a configuration setting is added or renamed, this page has to be updated by hand, and it drifts out of sync. The page should follow the configuration's own list of settings automatically.

Right now command_info uses a local lambda that appends a label, a value and "<br>\n". It calls it nine times, once per Config member: webdir, email, name, thanks, basketdir, tax, shiptable, maildir, batchfile. That is a second copy of the list of settings, separate from wherever the config is parsed. I'd rather have one table where each entry carries its display label and a pointer-to-member into Config. Then the info page loops over kConfigKeys and reads c.*key.value. Settings with an empty info_label are skipped, so keys that shouldn't appear on the page can still live in the table.

This depends on kConfigKeys and ConfigKey existing with info_label and a std::string Config::* value. The parser probably should use the same table, and I'll check that. The order and exact label text must match today's output. A test should pin the full page: header, the nine lines in this order with "<br>\n", and that unlabeled keys are absent.